Dates typed as text are read differently depending on the back end. A date followed by stray characters, or text with leading blanks, may be read one way here and another way elsewhere. A value at the very end of the date range can also display as a day outside it. Every path should accept a whole date or nothing.

Today `parseDateTime` trims only trailing blanks and tries `odbc::parseTimestamp`. If that fails, it hands the untrimmed text to `RegionalSettings::parseDateTime`. It then checks `isOleDate`. The DAO side has its own rule for typed dates, and the ODBC timestamp parser is a third reader. So the same text can be a date on one path and not on another. I suspect the regional parser is lenient about what surrounds the numbers, though that still needs a look. `dateText` calls `fromOleDate` directly, so the last fraction of a second of 31.12.9999 probably rounds past the range.

Rather than tighten this copy, I'll delegate to one shared reader, `dao::dateFromText`, with the current regional settings. It trims both ends and accepts the stored form, a time of day alone, or three numbers separated by marks before a regional read. For display I'll use `dao::civilDate`, which clamps the edges of the range. The odbc timestamp include then has no use here. Tests should pin down the stored form with and without a time, a bare `T`, a bare time, regional forms with blanks, trailing junk or signs, an invalid 29 February, and the clamped edge seconds.